Several test suites each carry their own copy of the helper that redirects the configuration folder and of the helper that reports which runtime error number a call raises. The copies also crash or misbehave when KVR_CONFIG_DIR is unset. One shared, robust version is wanted for all suites.

Today every registry and INI suite defines its own ConfigDirScope struct in an anonymous namespace. Each one assigns std::getenv("KVR_CONFIG_DIR") straight into a std::string. When the variable is unset, that builds a string from a null pointer, which is undefined behaviour, so the suites only work when something else has set the variable. Many other suites repeat an errorNumberOf, or an auto-parameter errorOf, that catches kvr::rt::Error and returns number(). I will declare both helpers once in the shared test-support header inside kvr::test and implement them in its source file. I choose a named class with copying deleted over copy-pasting a fixed struct, so that no suite can copy the scope and restore the variable twice.

The constructor will map a null result to an empty string. errorNumberOf takes a std::function<void()>, which covers every lambda the suites pass, including capturing ones. The errorOf callers in the math and date suites need renaming. Each suite drops its local copy and pulls in the shared one with a using-declaration, and the suites that lacked it add the header include. A check worth keeping is that a scope created with the variable unset neither crashes nor leaks its temporary folder path afterwards.